The game engine always loads its files straight through the load manager, so a test cannot make a single load fail. That leaves the failure paths untested. One such path is an entity file that throws partway through building the laser, explosion or meteor records. The engine should let a test replace how files are loaded, the same way it already lets a test replace the clock, while keeping the load manager as the default in normal play.

Right now the engine calls a free LoadFile helper in the implementation file. That helper asks GET_MANAGER_LOAD for the manager and answers -1 when there is none. There is no seam around it, so a test cannot make, say, the fourth load of "ETORPILLE.ent" throw and then check the "Error BuildLaser" handling. The clock already has a seam: a KaClock function-pointer typedef, a SetClock setter and a private Now() wrapper, with EngineClock wired in by the constructor. I'll mirror that design exactly rather than add a virtual loader interface or std::function. A plain function pointer fits the existing style, and captureless lambdas or free functions in tests convert to it.

The header gets a KaLoader typedef taking const std::string& and returning Kalvadan::KaId, plus SetLoader, a private LoadFile wrapper that calls the pointer, and the member. It also needs to include <string>. In the .cpp, the free helper is renamed to LoadWithManager so it doesn't clash with the new member. The constructor initialises Loader with it, and the code that loads files should then go through the member. Tests should pin two things: the default still reaches the load manager, and a substituted loader that throws on the Nth load of one file makes the builder report its failure once. After that, earlier records keep their entities, later ones keep their constructor's sphere, and loading continues to the waiting state.